A BVH file whose "Frames:" line promises more frames than the rest of the file could hold is refused outright with a bare "Range check error", although a file cut short after a few frame lines is still worth loading. Files with fewer or more frame lines than declared load silently, so nobody learns that keys are zero or lines were ignored. I want such files to load, with a warning in the owner scene's FWarnings saying what is declared and what is held. Only a count whose keys would need memory far out of proportion to the file should be refused, with a message explaining why.

Today the "Frames:" handler in ReadLine rejects a negative count, and also any count above lines.RemainingBytes(), the bytes left after that line. The idea was that every frame needs a line and so at least a byte. But it also refuses truncated files that would load fine up to where they stop, and the error it raises says nothing about the cause. Past that gate, ReadFrame checks FMyBone times the frame count against FKeyBudget, which is the text size plus 1 << 20 keys, and throws an equally bare RangeError. A shortfall or surplus of frame lines goes unreported. ReadFrame just stops filling keys once FCurrentFrame reaches FNumFrames.

I'm dropping the RemainingBytes test and keeping only the negative check. The declared count still sizes every bone's tracks. The real limit is the key budget, which already bounds memory in proportion to the file. I'll record that in the header comment: 64 bytes a bone and frame, so at most 64 times the file's size plus 64 MB. I could count the frame lines up front and size the tracks from that, but the declared count is what the file means. Zero keys for missing frames is a reasonable reading, and a pre-scan would cost every load. So I count the remaining frame lines only on the refusal path, in FrameLinesLeft. It walks a copy of the TTextLines cursor, which I keep a pointer to during Read. It counts the current line plus every later line that is not blank, not a keyword and has no brace, which is the same split ReadLine makes. The refusal message then reads "Range check error: the file declares N frames but holds M frame lines; keys for every frame of its B bones would take more memory than a file of S bytes justifies". I need to confirm that RangeError accepts a message string, and add that if it doesn't.

For the warnings, Read takes a vector of strings, and LoadBVHFromBytes passes OwnerScene().FWarnings, as the 3DS reader does with its scene. After FinishKeys, if a count was declared, I compare FNumFrames with FCurrentFrame. No frame lines at all gets its own sentence: the bones have no keys. Some but not enough says how many of the trailing frames are zero. Extra lines, which ReadFrame now tallies in FExtraLines instead of dropping silently, get a warning giving the total held and saying those lines after the last declared frame were not read. Only one of the two can fire on a load, since the short and surplus cases exclude each other. Count and Declares keep the singular and plural forms right ("1 frame", "1 line ... was").

Edge cases. If there is no "Frames:" line, FFramesDeclared is false and there are no warnings, just as frame lines before the count are skipped and not counted as extra. If the count is zero and frame lines follow, only the surplus warning fires, naming "frame 0". If a load throws, the existing catch still finishes the keys and rethrows, and no warnings are added. The budget check lives in ReadFrame. So a huge count with no frame lines allocates no keys and just warns.

Nothing else should change in how values are read. The parsing of channels and offsets stays as it is.

Tests should cover several cases. A file declaring more frames than it holds loads, with the missing keys zero and the exact warning text, including the earlier case where the count exceeded the remaining bytes. A file with no frame lines gets its warning. Extra lines get singular and plural wording. A whole file gets no warnings. A count whose keys overrun the budget is refused with the full message, and the held count in it should match the real number of frame lines.